Two places keep their own copy of the same clipboard-opening helper, and each has its own retry-count and delay constants. The copies already differ slightly in shape. One shared helper is wanted, so the retry behaviour is defined once and cannot drift between the two.

In the HTML selection code, an anonymous-namespace class CClipboardOpen opens the clipboard for an owner window. It tries up to HtmlConst::kClipboardOpenAttempts times and sleeps HtmlConst::kClipboardRetryMs between tries. Its destructor closes the clipboard if the open succeeded. The clipboard writer has a near-identical CClipboardOpening that uses Dravel's copies of the same constants, 10 attempts and 25 ms. One loop stops through its condition and the other returns early, but the effect is the same. The duplication is the only problem.

I'll move the class into a shared win/ClipboardOpen.h under the name CClipboardOpen and include that header from both files. The writer then constructs CClipboardOpen instead of CClipboardOpening. Both constant sets go away, so the header needs its own attempts and delay values. The copy stays deleted, and IsOpen and the close-on-destruction stay as they are. The rest of the selection code should already use CClipboardOpen by that name, which still needs a check. Tests should confirm that copying still succeeds and that a held clipboard still fails cleanly.